The demo build of the configurator works on the real service database that sits beside the program. Anything tried in the demo, such as a changed password, is written into that file and stays there. The demo should work on its own fresh copy of the untouched database instead, and that copy should go away when the demo closes.

Today `Form1::Load` and the `Form1` constructor each compute the database location as `GetDatabasePath(environment.program_folder)`. That means the window always opens the service database next to the executable, and nothing lets a caller point it elsewhere. For the demo, which runs over simulated readers, this is exactly wrong. Its experiments should not touch that file.

I want the startup environment to carry an optional database path. An empty path keeps the old behaviour, so the real configurator is unchanged. A small `DatabasePathOf` helper resolves the path so that the existence check in `Load` and the constructor's `database_` can never disagree. `RunConfigurator` needs the path as a parameter. The demo's `main` copies the pristine database into a `QTemporaryDir` and passes that copy in.

A test should pin several things down. The copy has to succeed even when the source is read-only, as a resource would be. Copying again must overwrite earlier edits. A missing source must leave no database at all, not a stale one, so that `Load` reports the missing file. `DatabasePathOf` must fall back to the folder path when the override is empty.